The diff job can only write its JSON report and drawing to disk. That makes the comparison's drawn output impossible to exercise in memory, for example from the diff fuzzer. Callers should be able to send the report and drawing files to a destination they supply. Paths should still be checked when output goes to disk.

Today RunDiffJob builds a DiskSaveFiles rooted at the new design's folder for the report whenever a report path is given, and adds it to the JointCommit. CheckOutputs also vets every output path, from DiffOutputPaths and reportPath, before either design is read. I want DiffJob to carry an optional SaveFiles pointer. When it is set, the report goes into those files, and so do the drawing's outputs in turn: the report first, then the SVG's summary before its pages. A fuzzer can then check each document as it is committed.

When the caller supplies the files, nothing touches disk, so CheckOutputs should return early. Checking that names don't collide with designs or with each other is meaningless for memory output. In the report branch I only construct the DiskSaveFiles when no files are given. Then I commit to whichever object applies, so the existing CreateOutput/Write/Commit sequence stays unchanged.

The drawing path probably needs the same choice, and that still needs a look. A test should pin down that the outputs arrive in order and that no path checks run for supplied files.